Opening a large project file holds it in memory twice: reading it yields one whole element tree, built from a complete parsed copy of the text. Callers need to take the root's children one at a time instead, with identical elements and identical error messages, so memory peaks lower on big files.

Today ReadXmlText copies the bytes into a buffer, parses them in place with pugixml, and walks the whole tree without recursion into one XmlElement root. A caller that only wants the root's records therefore holds the parsed document and the full element tree together until the end. I want a header-level class that keeps the parsed document alive behind a unique_ptr to an opaque Parsed struct, so pugixml stays out of the header. It reports the text size and child count and hands out children one by one through Next, freeing what it has handed out. Read takes the std::string by value so the buffer can be moved in and not copied again.

To keep behaviour identical, I split ReadXmlText into shared helpers. One parses and finds the root with the same options and messages, including the NUL check. The other copies elements with a depth limit. Every refusal, such as a too-deep element, must come up in Read before any child is taken, with the same message. The walk order decides which deep element gets named, so the check and the copy should share one walk. The test pins all of this down. For each sample, both readers must succeed or fail together with equal messages. Each child must write out the same as in the whole tree and match on leadsWithNonElement. After the last child, Next must return false, and again on a second call.